When a request is larger than the channel's frame limit, the async channel should fail just that request. It should complete it with an empty reply so the caller's reader fails, and it should log why. The connection has to stay usable for later requests, not be broken or left hanging.

Today send returns nothing. It only skips writing when m_error is set. Otherwise it frames the message and writes it, or queues it while connecting, with no check against MaxFrameBytes, even though the class states that limit as the largest frame either side may send. sendAndRecvMessage then calls recvMessage, which queues a pending reply and starts the timer. An oversized request therefore either goes out and upsets the peer, or waits for a reply that never comes until the timeout puts the whole channel in error for good. I want send to refuse the oversized message, log "a request of N bytes is over the limit" with the peer name, and return false. The request's completion should then go through the same immediate-empty-reply path that an errored channel uses. I don't want to set m_error, because only this request should fail.

To share that path, I'll move the body of recvMessage into expectReply with an unanswerable flag. recvMessage passes m_error, and sendAndRecvMessage passes !send(...). The check uses available_read() > MaxFrameBytes, so a message of exactly the limit still goes out. sendMessage, which has no reply, probably also calls send and needs a look at how it treats the false result. The test sends a 13 MiB string, which probably grows past the 16 MiB limit when encoded. It should expect one caller error and one channel error ending in "bytes is over the limit". A following normal request must still reach the server.